When a range is cut and pasted, formulas that pointed at the destination cells still point there. The cut cells now sit there, so those formulas quietly read the moved values. Excel turns such references into #REF!. We should do the same, so that a formula never reads data it was not written to use.

Today CutMove::Adjust treats every reference in two ways. If IntoCut says it lies wholly in the cut area on the cut sheet, it shifts by rows_ and columns_. Any other reference keeps its cells. So a reference to a destination cell, such as F2 after cutting B4:C5 to F1, stays F2 and silently picks up the value that moved there. I will give the class a second area for the paste destination, built from the target row and column with the cut's row and column counts. A reference that does not follow the cut but lies wholly in that destination becomes an Error node holding ErrorValue::Ref. I will generalize IntoCut into a Within check that takes the area as a parameter rather than copy its sheet and bounds logic.

The cut check runs first, so a reference inside an overlap between the cut and the destination still follows its cells. Whole-row and whole-column references still return false from the check. They are left alone, as are references that reach partly outside the destination. Whether a range that only partly overlaps the destination should also become #REF! needs a look. For now only wholly contained ones change. The test should pin E4 with "=F2+G9" to "=#REF!+G9". That shows one term becomes the error while a reference outside the destination keeps its cells.